Silence detection currently returns segments in whole seconds that cover only the sound. Each begin is rounded down and each end rounded up, so neighbouring pieces can touch or overlap and then get merged. The pauses between pieces belong to no segment, and anything after the file's last whole second is cut off. I want the detected pieces in milliseconds, and I want them to cover the whole file. Each cut should fall inside a pause at the configured position, and the optional trim setting should limit how much silence each piece keeps. Then split files keep their real boundaries and lose no audio.

Today `SegmentsFromStretches` takes the gate's stretches of sound in frames and turns each one into a segment of whole seconds. The begin is `stretch.begin / sampleRate` and the end is rounded up, and both are clamped to `[0, durationSeconds]`. `find` computes `durationSeconds` as `m_reader.duration() / 1000`, which truncates. Any segment whose begin is less than the minimum length after the previous end gets folded into it. That merge exists only because of the rounding to seconds: once rounded, two stretches separated by a valid pause can end up touching. The result describes only where sound is. The silence between stretches belongs to nothing, and the tail past the last whole second is lost.

Fixing the units alone would not help, because the pieces would still leave the pauses uncovered. So I am switching to a model where the file is cut between stretches. A helper, `CutsBetween`, places one cut in each pause at `pauseBegin + round(offset * pauseLength)`. I use `qMax(next.begin, pauseBegin)` so a stretch that starts early can never produce a negative pause. The first piece starts at frame 0 and the last ends at `lengthFrames`, which is the reader's `length()` rather than the truncated duration. When `Trim` is above 0, each edge is pulled in to at most that many milliseconds from its stretch. That also bounds the file's leading and trailing silence. Each piece is then converted to milliseconds with `Scale64(frame, 1000, sampleRate)`. Going by how `countPlan` describes it, that probably rounds to the nearest millisecond. I never merge stretches, because the gate already separated them by at least the minimum pause, so the `MinLength` joining step goes away. Settings pass through `Clamped` so the offset and trim are in range.

Edge cases: an empty stretch list or a non-positive sample rate gives no pieces. A single stretch gives one piece from 0 to the end, trimmed if trim is set. A piece that collapses to zero or negative length after conversion is dropped. At offset 0 a piece ends exactly where its sound ends; at offset 1 the next piece begins exactly where its sound begins.

This depends on `Segment` carrying `qint64` milliseconds. The planning code moves to millisecond durations, multiplying the entry's `Duration` by 1000. The preview player also seeks by `FrameAtMs` instead of scaling whole seconds against the file length. The header comment for `find` needs to describe pieces rather than whole-second segments. Anywhere else that still reads segment values as seconds needs a look.

Tests for `CutsBetween` should check cut positions at offsets 0, 0.5 and 1, including overlapping stretches. Tests for `PiecesFromStretches` should check these cases:
- the first piece begins at 0 and the last ends at the file length converted to milliseconds;
- trim limits the silence kept at both edges, including the leading and trailing silence;
- two stretches separated by a short pause stay separate pieces;
- a non-integral frame-to-millisecond conversion lands where expected.